Today the journal's writer thread starts with the first journal and lives until the journal object is destroyed, even when no run is open. Between runs it sits idle for as long as the program runs. The wanted behaviour is that the writer exists only while there is work: from Open until the run's end is written. It should then stop on its own, and the next Open should bring a new one up. Idle instruments then hold no stray thread, and the journal's lifetime matches its runs.

At present StartWriterLocked creates writer_ only if it is null, so one thread serves every run. TakeJob waits until jobs_ is non-empty or quit_ is set. When it wakes with no job it hands back std::monostate and returns !quit_, which means only the destructor ever ends the loop. I want TakeJob's wake condition to include !inRun_. If the queue is empty and either quit_ is set or no run is open, it returns false, and WriterLoop leaves. A queued job still wins over ending, so the close record and final sync drain first. Before returning false, and still under mutex_, TakeJob sets a new writerEnded_ flag. StartWriterLocked then treats a live, un-ended writer as already present. Otherwise it resets writer_ and starts a fresh thread. Joining the old thread there does no waiting, because it is already past its loop and touches nothing.

An edge case is Open racing a writer that has just decided to end. Both sides go through the mutex, so either the writer sees inRun_ and keeps going, or it has already set writerEnded_ and gets replaced. Because file creation now waits on a freshly started thread, callers that read CsvPath straight after starting a run should probably call WaitIdle first; the two drivers need that. The class comment needs updating too. A test should run two runs back to back on one journal, checking that both files are written and that the second Open starts a writer.